Closing the serial port can lose output that has already been written. The NV rebuild writes a command, waits for the write and then closes the port. On a pseudo-terminal whose peer has not read anything yet, only part of a longer write reaches the peer, because the close throws the rest away. The close should let what was written go out first. It must still not hang when the peer never reads, has hung up, or the line is very slow or of unknown speed. These cases need tests so the behaviour stays pinned.

The device's close currently discards output still held for the terminal. On a pseudo-terminal this matters more than it looks. The master is handed written bytes at once, so the output queue reads 0, but the master keeps only 4095 of them unread. Anything beyond that waits in a buffer that a discard on close wipes out. So writing 8000 bytes, waiting for the write and closing leaves the peer with only part of them. The NV rebuild path does exactly this, and the handset probably sees a truncated command. Probably that is why the host hook is becoming a start of the rebuild rather than a reopen of the port, though that side still needs a look.

The obvious fix, an unbounded drain before closing, trades lost bytes for a hang. A peer that never reads, or a line at 300 bits per second with a megabyte queued, would hold the close for hours. I want the wait for the output queue split out as its own function. It takes a way to ask the queue's count, which may fail, and the line speed. It ends when the count is zero, ends at once when the question fails (the device hung up), and otherwise gives up within a bound. That bound must stay finite whatever the speed, including a speed of 0 meaning unknown. Injecting the question makes every branch testable with answers the test plays, rather than trying to coax a real queue into each state. The waiting runs on `platform::Clock`, so a time scale can shorten it in tests. After the bounded wait, the close should no longer discard what the device has accepted.

On the device side I cover four cases on a pty. A short command of 22 bytes, and 8000 bytes, must both arrive in full and in order after the close. Writing 64 KB with an already signalled abort stops `WriteAll` where the pty has no more room, somewhere around 13.8 KB. Then the close must return, and exactly the `written` bytes must reach the master. With the master closed first, the close must return at once. A hang anywhere here is left to the test's time limit. The data pattern varies with the index so that an order or offset mistake shows up.

For the drain function I parameterise on a list of answers, where the last one repeats and a negative one means failure. I also give each case a speed and pin the number of questions asked. Empty at once takes one question. Counting down to zero takes four. A failure on the first question takes one, and a failure after two answers of 4096 takes three, both reported as not drained. The never-emptying cases at 460800, at 300 with a million bytes, and at speed 0 must report false after at least two questions, which shows the function actually waited.

Since a broken bound would hang forever, each drain case runs on a detached thread. The thread owns copies of everything it touches: the answers, the speed, and a shared promise. The test waits on the future for 20 seconds and fails with a message instead of blocking. The time scale is set to 0.1 in `SetUp` and restored in `TearDown`.

Beyond the device, the port class's close inherits this behaviour, and its tests should check the same thing one level up. Write 8000 bytes starting with the NV build command, wait for the write and close; every byte must reach the peer. Then reopen, write a megabyte the peer never takes, and check that the close returns and leaves the port closed.